The random boards in the corpus come from one shared generator that is seeded once and then consumed in order. Changing the boards-per-k count, or the shipped figures, therefore changes boards that should stay the same. Each named board should be reproducible whatever the count, so that results can be compared across runs.

Right now a single boardRandom, seeded with corpusSeed + 2000, is made before the loop over shipped figures. Every RandomBoard call draws from it in sequence. So a case named, say, "<figure>-k5-1" depends on how many draws came before it, and that depends on boardsPerK and on every earlier figure and k. Raising boardsPerK quietly replaces nearly every board, which spoils before-and-after comparisons of the search, such as the ChooseCell scoring change going in alongside.

I'll make a fresh Random per board and seed it from corpusSeed, a figure index, k and i. The figure index is counted with a counter that goes up once per shipped figure. I'll mix these with multipliers large enough that they don't overlap: i below 1000, k times 1000, figure times 100,000, and corpusSeed times a big prime. One limit is that i must stay under 1000, or seeds could collide. Another is that adding or reordering shipped figures still moves the boards of the figures that come after. A test should pin this down: the board for a given name is identical whether boardsPerK is 1 or larger.